When I reset an album's rating to "0 - Not Rated" in the library grid, the row gets the wrong colour. It should be coloured by the album's stored automatic rating, not by the rounded figure shown in the grid. This way an edited row looks the same as it does after a fresh load.

Right now OnRatingEdited works out the colour from the text in kAutoRatingColumn, parsed with atof. That text is rounded for display. A stored AutoRating of 2.4951 shows as "2.50", so once the user rating is cleared, ColourRating gets 2.50 instead of the true value. Near a boundary that lands the row in the wrong colour band, and it won't match what a reload of the view would paint. The real value is in the database. StoreRating already opens the item's table inside the transaction, so I'll have it read AutoRating there and return it, with 0 for songs, which have no auto rating. I read it before the artist and album recomputation, which matches what the grid was built from. ColourRating then uses that stored value.

The total rating column still shows the displayed auto rating, so its text stays consistent with the other cells. The header declaration has to change to the new return type. The test stores 2.4951 for Help!, clears the rating in albums mode, and checks two things. The background must be 0xA0A0A0, the colour for rating 2. The total must read "2.50".